Selecting a tag by name, or opening a project, can quietly change the project in ways nobody asked for. A name that is not one of the project's tags, such as "<h9>" (or one that cleans to nothing, like "<123>"), is added as a new tag with default settings rather than refused. A failed open throws away the current project and its undo history and leaves an empty new project. Selecting an unknown name should be refused and change nothing. A failed open should leave the project and its history exactly as they were, so no work is lost.

Today `SetSelectedTag` with a name that is not in the project creates that tag with defaults and records it as an undoable step. The history test pins this down: selecting "<h9>" makes the undo name "Undo add tag <h9>", and undoing removes the tag and puts the selection back on "<h1>". The same test file expects a failed `LoadProject` on a missing file to leave a fresh project with nothing to undo. I think both are wrong. Selecting is meant to be navigation and should never make an edit. A load that fails should not have wiped the user's work before it even knew the file could be read.

For selection, the core should return `RC_NOT_FOUND` when the cleaned name matches no tag, and leave the tag set, the selection and the undo stack alone. I considered keeping the auto-add and merely making it not count as a step. That would still slip in tags nobody asked for, and a name that cleans to nothing would still become a nameless tag. So I am refusing the selection outright. `AddNewTag` already exists as the explicit way to create a tag. Matching stays case-insensitive, so "<H1>" and "h1" still select the h1 tag. The refusal applies to names whatever their case.

For loading, the core probably has to read and check the file before it touches the current project, and only replace the project and reset the history once that works. The return value for a missing file stays negative. The new expectation is that the undo count is still 1 after the failure, and that the edited size of 14 is still on the tag. That shows the earlier edit survived along with its history.

Other tests lean on the old selection behaviour and need adjusting. The code generator test's `SetTag` helper should add a tag through `AddNewTag` when the project lacks it, and only then select it. The generator case that built a project with only a nameless tag by selecting "<123>" can no longer be set up, so it goes. The model test that selected "<h9>" to add it becomes a check that "<h9>", "h9" and "<123>" each return `RC_NOT_FOUND` and leave only "<h1>", still selected.

Separately, the colour fields in `FontProperties` and the effect records are now `RgbColour` rather than `wxColour`. So every test that assigns or compares a colour has to construct `RgbColour`. That covers the colour edit in the every-kind-of-change test, the echo test that expects black after two undos, and the saved-state test. `EXPECT_EQ` on these values probably needs equality and something gtest can print on the type. I should check that when the tests build.

The history test should then pin down four things. A refused selection returns `RC_NOT_FOUND` and leaves the undo count at 1. A failed open keeps both the undo count and the edited value. Colour edits still undo and redo as single steps with their selection. An undo that brings the colour back to black still compares equal. None of these should add a step beyond what the existing checks on `GetUndoCount` already count.